The test spy that intercepts `rename` only records which renames happened, their modes and whether the source existed. It cannot tell whether the staged file was flushed to disk before it was moved into place, or how large it was at that moment. Extraction is about to start recording installed files with their digest and stamp. Tests need to confirm that a staged file is durably written, and has its final contents, before the rename that publishes it. The spy should capture that ordering and the staged file's size.

Right now the spy interposes `rename` through `dlsym(RTLD_NEXT, ...)`. While a `RenameSpy` is alive, it lstats the source and keeps an `ObservedRename` with the mode and whether the source was found. Nothing records what happened before the rename, so a test cannot show that the staged file was synced first. Since `StagedFile::finish` now returns a `FileStamp` that goes into `note_installed`, I want the ordering of sync and publish pinned down in tests. Size is cheap to take from the same `lstat`, so I'm adding a `size` field to the observed rename. It probably needs a matching member in the header's `ObservedRename`, next to the declaration of the new accessor.

For ordering I'm keeping a second list, `g_calls`, with plain strings such as "rename from to" and "fsync path", guarded by the same mutex and cleared in the constructor like `g_renames`. A single interleaved log is simpler to assert on than timestamps or counters across two vectors. I'm interposing `fsync` the same way `rename` is: resolve the real function lazily, and fail with ENOSYS if it is missing. To turn the descriptor into a path I read `/proc/self/fd/N` into a 4096-byte buffer, leaving room for a terminator. If `readlink` fails, the entry is just "fsync " with an empty path rather than an error, so the real call still goes through. This is Linux-only, which seems acceptable for a test helper. Syncing a directory descriptor will show up the same way, under the directory's path.

A test should check that, for each installed member, an fsync naming the staged path comes before the rename from that path. It should also check that the recorded size matches the member's data.